The command-line program's player factory has no built-in players, so Turbo, Rupo, Zelta and DraskHS cannot be chosen even though the evaluation engines exist. They should be available by name and read their pattern tables from the configured data folder. If tables are missing, the user should see why.

Today SetUpPlayerFactory only copies PlayersFolder from ProgramSettings into the factory, and a comment says internal players will be registered later. The evaluation engines now exist, along with a way to register their makers and a global data folder for pattern tables. Nothing in the CLI sets that folder, so the engines would look in the wrong place or fail. I'll call ProgramSettings once, keep the result, take PlayersFolder and DataFolder from it, call SetEngineDataFolder, then call RegisterEvaluationPlayers.

The data folder has to be set before any maker runs. The makers read tables when a player is created, not at registration, so the order here is mostly for clarity. I'm not building players eagerly at startup. That way missing tables for one engine don't block the others. The maker already shows the error text in a message box and returns null, which the controller treats as a player that failed to load. The factory test covers that path. For this file, what's left to check is that ProgramSettings is called only once.